The C++ sources don't share one layout. Function bodies open their brace on a new line. Short guard clauses such as `if (!x) throw …` take two lines each. Case labels in switch statements get an extra level of indent. Small initializer tables are spread one entry per line. The code reads long and uneven, and every edit invites churn about style. I want one consistent, tool-enforced style across the project: opening braces on the same line as the declaration, short single-statement ifs kept on one line when they fit, and no change at all to behaviour.

Right now the web-service file puts the opening brace of every free function except the one-line `X` on its own line: `IsElement`, `FirstElement`, `TextOf`, `BuildEnvelope`, `Collect`, `Post`, `AnswerText` and the exported `CallWebServiceFx`. Every guard clause splits the condition and the `throw Failure{...}` or `return` across two lines. This applies to the NCName and UTF-8 checks in `BuildEnvelope`, the `kMaxAnswer` check in `Collect`, the curl init check, the empty-body and HTTP status checks in `AnswerText`, and the argument and file-write checks in `CallWebServiceFx`. The other sources follow the same pattern, so none of this is a local quirk. It comes from the formatter's settings, and the fix belongs there, followed by a reformat of the tree.

The other route would be to hand-edit the files I happen to be touching, but that leaves the style to drift again. Keeping the current settings and simply tolerating them keeps the verbose two-line guards, which make these short parsing and HTTP helpers harder to scan. The formatter needs the following changes:
- Braces attach to function declarations.
- Short if statements without an else may stay on one line.
- Case labels sit at the same indent as the switch. This shows up in the `Format` switch in another file.
- Short brace-initializer lists may pack onto a line. This shows up in the XML parse-error test's `cases` table.

Then I run the formatter over everything in one go, so that no later change mixes layout with logic.

The edge cases are about what the tool will and won't merge. In `FirstElement` the `for` has an `if` as its body. The loop header stays on its own line and only the inner `if … return n;` collapses, which is fine. In `AnswerText` the fault loop gets the same treatment. The trailing comment on the `Collect` size check has to survive being pulled onto the condition line. The "without a SOAP envelope" throw stays split, probably because it doesn't fit the column limit, and the `xmlReadMemory` call keeps its wrapped arguments. In `CallWebServiceFx` the parameter list already wraps, so the brace attaches to the continuation line after `answerFile)`. I'll glance over these results rather than trust them blindly.

Nothing semantic may change. Every condition, message string and return value must stay byte-for-byte the same. The texts "invalid method name: ", "the request is not UTF-8 text", "cannot start the HTTP client", the HTTP status wording and "cannot write the answer file " must not move. The `status < 200 || status > 299` check must not change, and it must stay after the fault handling. The same care applies to the registry code (`FileStore`, `StoreParts`, `ReplaceFile`), the iconv helper and the test bodies. Those files are reformatted the same way.

Beyond the sources, any CI format check or editor configuration probably needs the new settings and a pinned formatter version. Otherwise different versions will fight over the output. Contributors with local tooling may also need a note. Anything vendored or generated should be excluded rather than rewritten. I still need to check which directories the formatter covers.

For verification, I don't need a new behavioural test. The existing suites must still build and pass unchanged, including the XML DOM tests whose `cases` table gets repacked and the format tests around the `Format` switch. Beyond that, the check that matters is idempotence: running the formatter a second time over the tree must produce no further edits. A CI step that fails on any formatting difference would lock this style in.